The invoice-records call that hands out the next invoice number and stores the invoice row is named as if it issues the invoice. Invoices can now also be drafts, so that name misleads readers and callers. It should be named for what it actually does, creating the invoice, with every caller and test following.

Today InvoiceRecords::issueInvoice takes a billing code, a customer, a date and an optional discount. It takes the next number from the code's counter, writes a TblInvoice row and returns the number. Invoices now appear to carry a status: the restore upgrade marks old invoices as issued or draft, and the stored row gains new trailing columns. So "issue" no longer describes that step. The row is probably still a draft at that point, and issuing is a later act. A plain rename to createInvoice is enough. Changing its behaviour or adding a separate issuing path is not part of this task.

The rename touches the declaration, the definition, the NewInvoice::issueNumber caller, and the concurrency child program, including its comment about two children being inside the call together. It also touches the records, restore, delivered-invoice and reprint tests, including this ReprintWindow tax test. Behaviour stays the same, so the existing numbering and counter tests are what pin it down.